The trailing comments in this shared header of globals and constants are not lined up consistently. In the constexpr block the kHistoryValues comment sits one column off from its neighbours, in the panel and link block the file_name comment does the same, and the fixed-values block is padded one column wider than its longest line needs. Running the project's formatter would rewrite these lines, so any unrelated edit drags in formatting noise. The header, along with the other headers formatted the same way, should already match what the formatter produces, with no change to meaning.

The header declares the fixed protocol values (PNUM, RAM, EEPROM, DATFILE, SLOPEMULTI, SLOPEMULTI_512, YOFFSET, TIMEOUT, eventMask), a set of constexpr array sizes, and the globals shared across the program: panel handles, paths, the COM port, the sync and order codes, the receive flags. Every declaration before szStatus has a trailing comment saying what the value means or which buffers use it. None of that content needs to change. What is wrong is only where the comments start.

Within each block, the comments should begin one column after the longest declaration in that block. Right now they don't. In the fixed-values block the longest declaration is the SLOPEMULTI_512 one, yet its comment has two spaces before it, so the whole block is one column wider than needed. In the constexpr block the comments line up with kVideoSamples, but the kHistoryValues line is longer, so its comment sticks out by a column. The link block has the same problem with file_name against the shorter lines around it. This looks like lines were added after the block was last formatted and the padding was never redone. The formatter probably treats each blank-line-separated block as its own alignment group, which is why each block needs different padding.

I could patch only the two stray lines. That would leave the fixed-values block still padded differently from what the formatter wants, and the next formatter run would touch it anyway. Re-running the formatter over the file is better, because it fixes all three blocks together, and the result is whatever the tool produces rather than my guess. I am not hand-tuning the columns. The blocks that follow, starting with szStatus, have no trailing comments, so there is nothing to align there.

The same formatter pass touches other headers. In the calibration callback declarations, CC_ActivateCalibration, CC_DiscardCalibration and CC_ButtonSaveCalValues now fit eventData1 on the first line before wrapping. That probably reflects the configured column limit, so I will apply the formatter across the project rather than only here, and check any other headers that still need it. Nothing changes for the compiler. The extern declarations keep their types and names, the constexpr values stay at 16, 36, 1024, 72, 260, 256 and 500, and the array bounds such as proj_dir[kPathSize] are untouched. The definitions in the source files therefore need no edits.

A behavioural test cannot catch this, since nothing observable changes. What should hold it in place is a format check: running the formatter in check mode over the header should report no differences afterwards. If the project has no such check yet, adding one would stop this drift from coming back. A plain rebuild is enough to confirm that only whitespace moved.